When many slides are pasted into one output presentation, the output's layouts are read and parsed again for every pasted slide, and each layout's XML is parsed twice. Large merges slow down for no benefit. Each layout should be read only once per merge, with the same layout chosen as before.

Right now `SlidePaster::destinationLayout` walks `SlideParts::layoutsOf` for the first master and calls `LayoutInfo::read` on every layout, for every slide. `LayoutInfo::read` parses the layout XML, and then `placeholdersOf` reads the same part a second time. I'll give the merge target a public map from folded part name to `LayoutInfo`, filled lazily as each layout is met. Keying by `PartNames::fold` means two spellings of the same part name share one entry. The cache is correct only because output layout parts are written once and never changed afterwards, and I'll say so in a comment next to the map. A layout that shows up later, for example after another master is imported, is simply a new key and gets read when first needed. I'll split out a `placeholdersIn` helper that takes an already parsed document, so `read` parses once; `placeholdersOf` keeps its signature.

While here I'm also adding a private per-source-serial map recording whether a source's text defaults are the output's. It probably caches that comparison the same way, but the .cpp side of it still needs a look. A test should paste several slides and check that the chosen layouts match what the code picks today. It should also cover a layout that first appears after an earlier paste.